Page rendering takes its stop request as a plain function pointer plus a separate data pointer. Document opening already uses a callable. Callers should pass one callable (for example a capturing lambda) to ask rendering to stop, the same way they do when opening a document.

Today PdfPage::render and renderSlice take a PageAbortCheck, a bool(*)(void*) typedef declared in this header, together with a void* abortData. The pair is threaded through PdfDocument::renderPage, renderPages and renderPageSlice down to the ContentInterpreter, which stores both. Meanwhile PdfDocument's constructors and openStructure take a std::function<bool()> for stopping. So a caller that wants one stop condition for both opening and rendering has to write a static trampoline and cast its state through void*. I'll introduce a shared StopCheck type in its own header and use it at both sites, and drop the PageAbortCheck typedef. Keeping the pointer pair and wrapping it inside would leave the two interfaces split.

The change spreads through the page renderers, the PdfDocument render methods (defaults become nullptr of the new type), both ContentInterpreter constructors, initialize, and its member. The interpreter's calls to abortCheck between operators probably need updating, and any other callers passing two arguments must change. Page methods take a const reference, while the interpreter stores its own copy. A test should confirm that an empty check never stops rendering and that a capturing lambda returning true stops it.